When the window is narrow and the chat page is on screen, the history list is a page away and the title bar gives no way to get back to it. Users are stuck unless they know a swipe or some other trick. The bar needs a visible back control that appears only when the chat fills the window alone and takes the user to the list. Alt+Left and Escape should do the same, as they do in other GNOME apps.

Today the HomeTitleBar packs settings at the start and shows share, profile and search, with share's visibility tied to `state.curPage` and `state.isWide` through `showShare()`. Nothing in the bar returns to the history page on a narrow window. In the wide layout the list sits beside the chat, so this only hurts in the narrow layout where the carousel shows one page at a time.

I'll add a `history_` button with the go-previous icon at the very start of the bar, ahead of settings. A new `showHistory` action in `Actions` drives it, and the home page wires that action to `switchPage(HomePageEnum::history)`. Its visibility follows a single predicate, `showsChatAlone()`, on HomeState: not wide and the current page is chat. The key handler uses the same predicate, so the button and the keys can't disagree. The bindings on `curPage` and `isWide` already exist, so I'll rename `showShare()` to `showPageButtons()` and have it set both buttons rather than adding a second set of bindings. One catch is that a `show_all` on the bar would unhide the button, so I'll set `no_show_all` and let only the binding decide its visibility.

On the key side, `onKeyPressed` currently bails on anything without Control. The back-key check has to run before that test, and it still has to respect `homeOnTop`. The test should cover this: hidden when wide, visible after narrowing, a click switches to history and hides the button, and Alt+Left and Escape each go back from the narrow chat.